The per-byte filter trial for PNG rows reads the left neighbour at index i - bpp. When `from` is below `bpp`, that unsigned index wraps around instead of reaching the zero bytes kept before each row. The first pixel of a row should use zero left neighbours, so every filter cost and filtered byte comes out right.

FilterBytes runs each byte of the row from `from` to `n` through the five filters, reading x and b from raw and prior, and a and c from the byte bpp positions to the left. Since i and bpp are size_t, i - bpp for i < bpp does not go negative. It wraps to a huge value, and indexing with that depends on pointer overflow, which is undefined, rather than landing cleanly in the zero padding before the row.

Instead of adding a branch that sets a and c to zero when i < bpp, I form rawLeft = raw - bpp and priorLeft = prior - bpp once and index them with plain i. That keeps the loop branch-free and addresses the padding directly. It holds only if callers really allocate at least bpp zero bytes before raw and prior, which I still need to confirm. A test should filter a row starting at from = 0 and check that the first bpp bytes match the filters with zero left neighbours.